In the "Split The Data" dialog, pressing Escape while typing into a range selector's number box should not throw away what was typed or close the dialog. Escape in an open box should commit the typed value, update the training row count, and leave the dialog open. Escape pressed anywhere else should still cancel the dialog as before.

The range selector opens a number box when you double-click a handle. Escape inside that box probably is not consumed there, so it reaches the dialog's default Escape handling. That cancels `frmDataSelect` and loses the edit. I want the box itself to claim Escape while it is open and treat it as commit. The alternative is a dialog-level key handler that checks which widget has focus. That would tie every dialog hosting a range selector to the selector's internals, so I prefer the fix in the widget. The edge case is that once the box has closed, Escape must fall through again, so a second Escape still cancels.

The dialog test needs the real window active so the box can take focus. A real double-click arrives as a click followed by the double-click event, so the test sends both, and the widget's own mouse test gets the same click first. The test should pin four things: the dialog stays visible, `Cancel()` stays false, `ValueLow()` becomes 20, and `lblTrainRows` reads 31. After that, a plain Escape on the dialog still cancels and hides it.